Every comparison under the THAI_CI collation goes through ICU, even when both texts are plain contract numbers such as 05/2566, profit centres, or department and faculty codes. Joins and lookups on those columns compare millions of times, so ICU's per-call cost dominates and lists and reports built on them are slow. I want comparisons of texts made only of blanks, slashes, digits and Latin letters to be much cheaper. The order must stay exactly as it is today: case ignored, trailing blanks ignored. Texts holding Thai or any other character must keep their current ordering.

Today `collateThai` drops trailing blanks from both texts. If the remaining bytes are identical it returns 0. Otherwise it always calls `ucol_strcollUTF8`. That early exit only catches exact equality, so two different contract numbers, or the same code in another letter case, still pay for a full ICU call. ICU's order at secondary strength for this small alphabet is simple. A blank comes first, then the slash, then digits, then letters, with case ignored and one weight per character. A text also sorts before any longer text it begins. That is ASCII order once letters are folded to one case, so I can compare byte by byte and fall back to the length.

I would rather add a narrow fast path than cache sort keys or precompute anything per column. A fast path needs no memory or invalidation, and any text it does not cover still goes to ICU unchanged. A helper first scans both texts and reports through an out flag whether every byte is a blank, a slash, a digit or a Latin letter. Only then does it compare. Any byte of 0x80 or above, which includes all of Thai UTF-8, sends the pair to ICU. So does any other punctuation, because I have not checked where ICU puts it. Only A–Z is folded with 0x20. The blank, slash and digits already carry that bit, but I restrict the fold explicitly so nothing else is touched.

Edge cases: trailing blanks are already trimmed before the fast path runs. Texts that differ only in case compare equal, which matches secondary strength. An empty text against a plain one is decided by length. If only one side is plain, the pair still goes to ICU. A test should compare the new result's sign against `ucol_strcollUTF8` over many plain pairs. It should cover case variants, prefixes, slash versus digit, blank versus letter, and mixed Thai/Latin pairs that must still reach ICU.